The "列表标签" page is a plain QObject that finds its controls by Chinese object names inside a shared, hand-built page. Make it a self-contained page with its own form, like the other pages. The main window should then be able to generate its list block, copy its output and focus its first input through one common interface.

Right now ListPage takes the existing page widget and looks up the row-count, title-length and page-size edits and the output box with FindControl by names such as "编辑框_列表条数". It wires "按钮4" and "按钮5" by name and calls ConnectSnippetPicks for the picks. A rename in the form only fails at run time, and the window cannot treat this page like the others. CustomFieldsPage and SlideshowPage are moving to a Page base with a Ui form held in a unique_ptr, so I am doing the same here. Because Ui::ListPage is only forward-declared in the header, the destructor must be declared in the header and defaulted in the .cpp.

generate() clicks the generate button, so the same slot runs either way. output() returns listOutput. focusFirstInput accepts only "list" and puts focus on the rows edit. The list and classified list groups now fill listOutput, but the software and product list groups write to their own output boxes. A test should check that a "list" request focuses the rows edit, that other builder names return false, and that generate() fills listOutput.